When the main window is closed while a build run is going, the run stops queuing new projects. But the IDE process already building one, along with whatever it started, is left running. It keeps building and writes the executable after the program has gone. Closing the window should end that IDE build and every process it started, so nothing writes on afterwards.

Today the test closingTheWindowEndsTheRun pins the old behaviour. After w->close() the progress window is gone, but tooling::IdeBuild::Running() is still 1. Once the fake IDE's hold is released, the count drops to 0 and a.exe appears. So closing abandons the queue but lets the running IDE finish and write its output. The companion BuildQueue test, queueGoneLeavesTheIdeToFinish, probably encodes the same idea, and I'm renaming it to say the queue's end takes the IDE and its children with it. The process-ending code itself lives elsewhere and still needs a look. What matters here is that destroying the queue kills the whole process group, not just the direct child. Wine or a wrapper shell may sit in between.

For the test, I read the two pids the held fake IDE writes into its ".started" file before closing. I check there are exactly two. After close I expect Running() to be 0 immediately, not eventually. Then I wait until each pid is either absent from /proc or shows state Z. A zombie counts as ended, because nobody may have reaped it yet. After releasing the hold, a.exe must not exist, b.exe still must not, and no messages may be shown. The helper contents() is probably moving to a shared file, since it disappears from another test and this test reads it for /proc status.